The command-line client has the same code written out more than once. Creating a database and changing its password each build a set-password task by hand, run it, wipe the password, pick an error message and then save. The info command and the open-and-unlock path each load the database file and print the same "may be corrupted or has been tampered with" fallback message. A fix to one copy, such as to when the password gets wiped, can easily miss the other. I want each of these steps to have a single shared implementation, with no change to what users see.

Today `create` makes a `BTaskController`, builds a `PasswordDatabaseSetPasswordTask` with the chosen cipher, `BKdfId::PBKDF2` and the rounds, and runs it. It then wipes the password, fails with the controller's message or "Failed to set password on database.", and finally calls `saveDatabase`. `changePassword` does the same, except that it falls back to the database's current cipher and rounds when the given values are negative and keeps `db.getKdf()`. Loading is also duplicated. `info` calls `db.load` with its own controller and its own copy of the tamper message, and `openDatabase` carries an identical block before it reads the master password.

I'm pulling the set-password-and-save sequence into a member function `setPasswordAndSave(db, path, password, cipher, kdf, rounds)` that returns the exit code. `create` and `changePassword` will then both end with a direct return of it. Each caller resolves its own values before the call: the negative-value fallbacks in `changePassword` stay there, and `create` passes PBKDF2 explicitly. That way the helper takes concrete values and makes no policy choices. The password is passed by non-const reference because the helper wipes it. The header comment should say that, so a caller doesn't expect the string to still hold the password afterwards.

For loading, I'm adding `loadHeader(path, db)`. It returns a bool and has already printed the error when it fails. `info` uses it and returns `ExitFailure` on false. `openDatabase` calls it first and then goes on to unlock. `openDatabase` still needs its own `BTaskController` for that later step, so it creates one after the header loads. I considered having `info` call `openDatabase`, but that would ask for a master password, and `info` has to work without one. A header-only step is the right seam.

The behaviour should stay exactly the same. The error texts move unchanged, and the password is still wiped right after the task runs, before any early failure return. The rest of the success path after the task run probably matches what `changePassword` already does, but it's worth a careful look. Both new functions need declarations in the header next to `openDatabase` and `saveDatabase`. Tests should cover three things. `create` followed by `info` should give the same name and note. `change-password` with and without an explicit cipher and rounds should keep the old values when they are omitted. `info` on a corrupt file should print the fallback message and exit with failure.